Saving settings rewrites the settings file even when nothing in it would change. Repeating the same values, or setting a key to the value it already has, still replaces the file on disk. That causes needless writes, churns file watchers and backups, and fits poorly with the wider effort to make a run with nothing to do leave the disk alone. The store should skip the write when its output would be byte-identical to what is on disk. It should still rewrite a file that holds the same values in a different, hand-made layout, so the file ends up in the store's own form.

Today every successful SetValues or SetString on the store appears to end in a full rewrite of the INI file, probably through an atomic write that puts a new file in place of the old one. So the inode changes on every call, whether or not any value moved. The fix is to render the store's text the way it would be written and compare it with the current file bytes. If they match exactly, return S_OK without touching the file.

I compare the serialized output, not the parsed values. A value-level comparison would wrongly leave a hand-edited file with comments and odd layout untouched. The rule should be "the file already holds exactly what I would write." A missing file never matches, so the first write still happens. This is probably the same idea as the contained-file check the gallery code is getting for its catalogue copy. That check also treats differing permissions as a mismatch, so I should see whether the settings write sets a mode that a byte comparison alone would miss.

The test uses the inode as the witness of a replacement. Writing x=1, y=2 twice keeps the inode. Changing x to 3 gives a new inode, and the new value reads back. Then I overwrite the file by hand with a comment and the same values and set x to 3 again. The inode changes and the contents become exactly "[HKEY_CU\A]\nx=3\ny=2\n", which confirms that the layout is normalized and a value-only comparison would be wrong.